Three problems in the photo list grid. Ctrl-clicking or Shift-clicking rows never builds a selection of several photos, because every click falls back to a single selected row. The thumbnail pane only shows the active photo, not the selected ones. Editing cannot be started with Enter, and any typed text is stored whatever the field's type, so "abc" goes into a whole-number field such as Width. Wanted: Ctrl toggles rows and Shift extends a range, with the thumbnails following. Editing should open only on a double click, F2 or Enter. A value that does not fit its field should be refused with a message that names the field.

Today a click in the grid changes the current row, and `currentRowChanged` passes that on to `setmActivePhotoIndex`. That function calls `m_table->selectRows({value - 1})` twice around `setCurrentIndex` and `scrollTo`. So whatever selection Qt built from a Ctrl or Shift click is replaced by one row as soon as the active photo follows it. The only handler on `selectionChanged` is `updateDeleteEnabled`, so the thumbnails never learn about the selection. `PhotoTableModel::setData` protects names containing '<' and then stores `PhotoCellValue(text, type)` without checking anything.

I don't want to guard the reset with a flag, or save and restore the selection afterwards. Both fight the view instead of trusting it. I'll split the work into a function that makes a photo active and takes a flag saying whether to select its row. `setmActivePhotoIndex` keeps its old behaviour by passing true. `currentRowChanged` passes false, because the grid's own click or key has already made the selection. The photo detail, `m_photo` and `m_activePhoto` still update either way. For the pane, `selectionChanged` also marks the selected thumbnails, and `RefreshThumbnails` re-marks them after `showPage` so a page rebuild doesn't lose them. Rows map to tile positions through `cells.photoNumber(row) + 1`.

Checking values belongs in the model, not in an editor validator, because `setData` is the one place every edit passes through. A text-error function for a field name, text and type returns an empty string when the text fits. When it does not, `setData` emits a refusal signal and returns false, so the old value stays. The window shows the message over a queued connection, so it appears after the refused editor has closed rather than on top of it. Blank text stays allowed for any field. Enter should open the current cell the way F2 and a double click do, so the table overrides `keyPressEvent`. A printable key on the grid must not start an edit.

There are some edge cases. A plain click after a Ctrl selection must start afresh. Ctrl-clicking a row out of the selection still makes it the current row, and so the active photo. In that case the active tile is still drawn pressed even though its row is no longer selected. The Delete menu item should follow whether any row is selected at all.

The first test clicks grid cell centres with modifiers and checks several things: the sorted `selectedRowNumbers`, `mActivePhotoIndex`, whether `mnuDeletePhotos` is enabled, and `pressedTile`. It also grabs the pane and reads one pixel inside each tile's body. A tile must be in the pressed colour when it is selected or active, and in the body colour otherwise. The window is resized first so every tile has room.

The second test works through six rows. Stray keys must open no editor. Enter, F2 and a double click must each open one that shows the current value. Escape keeps the old value, and Return stores the new one in both the photo and the model. Typing "abc" into Width must yield exactly one message that names the field, and "640" none. Because the message is queued, the test waits briefly before counting. Qt Test delivers only the double-click event, so the double-click case sends a plain click first.